Range warnings give numbers with no units. When a value is out of range, the message reads something like "Variable 'Orbit Period' has been set to 84.0 which is below the limit of 84.5". The user cannot tell whether that means minutes, seconds or hours. This matters most when they typed the value in another unit, such as "1hours" or "0.5 mm", and it was converted before the check. Both numbers in the warning should carry the unit they are quoted in, for example "84.0 min" and "84.5 min". A variable with no unit should read as it does today.

Today ErrorSink::RealRangeWarning and IntRangeWarning take only the value, the limit and the variable name. They build "Variable '<name>' has been set to <value> which is <above|below> the limit of <limit>". The limit checks on the object base already quote both numbers in the display unit. A frequency of 4e15 appears as 4.0000e+06 against 3.0000e+06, and a distance is scaled to 2000.0 against 1000.0. What the message lacks is the name of that unit. The problem is worst after unit conversion: "90 s" on the period becomes 1.5, and "1 hours" becomes 60.0. The bare numbers then look unrelated to what the user typed.

The fix I have in mind is to pass the display-unit label into both warning functions as a fourth argument. Each number is then followed by a space and the label. The caller already knows the display unit, because it scales into that unit before calling. So the label should come from the same per-variable unit information the scaling uses, probably through CheckRealLimits, CheckRealPositive, CheckRealMax and the integer checks. I would rather not have the warning function guess the unit from the variable name. Appending the unit only after the limit would also be wrong, since "set to 84.0 which is below the limit of 84.5 min" is still unclear about the first number.

The main edge case is a variable with no unit. With an empty label, the message must stay exactly as it is now, with no stray trailing space after either number. Number formatting must not change: fixed decimals, the e+NN form for large values, and four decimals where that applies. The 255-character cut of Explanation still applies, and a long name plus a unit must not push past it.

Every test that pins an explanation string needs updating. In this file that means the limit table: km for height and semi-major axis, min for the period, including "1hours". The other suites need the same treatment, covering the tool and binding tests and the unit-entry tests (m, GHz, dB). The ErrorSink unit test should pin the empty-unit case, a negative value with "deg", and an integer warning with a unit.